On a 1280x720 screen the main window can't give its content the usual least height. Controls at the foot of each section then end up out of reach. This affects the chat question field and send button, both on the welcome screen and during a long conversation. It also affects the history Previous/Next pagination buttons and the report sidebar's "Export as PDF" and "Share Report" buttons. Users on small laptops can't type, page or export. Every one of these bottom controls should stay reachable, by scrolling if need be, whenever the window is shorter than its normal minimum.

The shell test file already checks the sidebar column's sliding and width in a full-size window, with the sidebar settling at 280 and the main area at 1200 minus 280. Nothing yet exercises a window whose content is shorter than the usual least height. On a 1280x720 screen, the companion root-window work computes a minimum content height below the design minimum. So the sections have to cope with less height than they were laid out for, and so far nothing pins that down.

Fixing the layouts is only half the job. I want a regression test in this file that builds the real ModernContentView inside a WindowContent. My assumption is that WindowContent defaults to the small-screen content size, because the other small-screen tests construct it without a size. I'll check that in the SmallScreen fake. The test then asks, for each bottom control, whether the user can reach it. The same fake should supply an `unreachable(control, &content)` helper that returns an empty string when the control is fine and a reason otherwise. I'll report that reason through QVERIFY2, prefixed with a readable control name. The onboarding and sign-in tests take the same approach, so the checks stay consistent across screens.

The test is data-driven over four rows. Chat is covered twice, once on the welcome screen and once with a conversation. The conversation holds a long answer: one line repeated forty times, which forces the message list to overflow and might push the input area down. History is the third row. It uses 250 plain entries so the pagination has at least two pages. The QTRY waits until totalPages is at least 2 and the pagination widget is visible. Report is the last row, and its buttons live in the sidebar section block rather than the main area. I set the chat input text so the send button is in its active state. I also assert showsWelcome matches the row, so the two chat rows really test different layouts.

To reach these widgets the test needs accessors. These are ChatInputArea's field and sendButton, HistoryContent's pagination with previousButton and nextButton, and ReportSidebarBlock's exportPdfButton and shareButton. The sidebar's sectionBlock and the view's sectionView are needed as well. Some of them may not exist yet and will have to be added. I also need an authenticated user through takeOverUser and embeddings enabled with setHasEmbeddings(true). Without them the chat section might show a gate instead of the input. That's my inference and I'll confirm it.

Ordering matters. I select the section before holding the view and waiting for exposure. I change the chat state after exposure and then call processEvents. That lets layouts settle before the geometry is measured, otherwise a stale layout could report a control as off-screen. For history, the QTRY absorbs whatever asynchronous loading fills the pages.

The actual layout fixes will likely differ by section. Report probably needs its sidebar block to scroll or its buttons pinned outside a scroll area. Chat needs the input anchored at the bottom. History needs the pagination kept out of any clipped region. The test shouldn't care which approach each section takes; it should only say the control is visible and within the window, possibly after scrolling. That keeps the test stable while the layouts evolve.